The lower-band encoder's 30 ms payload limit is tested only at 120 bytes, on a loud, noisy voiced signal that needs more than that. Tighter limits get no coverage. Nothing checks what happens when the limit is so small that it cannot even hold the frame parameters. The test should cover several limits against the same signal. For each limit, every block must either produce a packet within the limit that decodes as a 480-sample frame, or fail cleanly with the payload-too-large error. At an impossibly small limit, every frame must fail.

Today the test builds two codecs, one with `payload_limit_30` set to 120 and one set to 400, and feeds both the same 60 blocks of voiced signal plus noise. Each encoded block from the limited codec must either return `-kIsacErrorPayloadTooLarge` or be a non-negative size no larger than 120, and any nonzero packet must decode back to 480 samples. At the end it checks that the unlimited codec's largest packet exceeded 120, that packets plus failures equal 20, and that at least one packet fit. This covers the single 120 limit well. It says nothing about whether the rate-limiting path behaves at tighter settings, or whether it fails every frame cleanly when nothing fits.

I plan to compute the unlimited reference first, in its own loop over the input. Then I assert up front, using ASSERT_GT, that its largest packet is over 120. If the signal is not demanding enough, the rest of the test is meaningless and should stop there, instead of reporting confusing limit results. After that I loop over a small table of cases. Each case holds a limit and a flag saying whether some frames are expected to fit: 120 and 60 should let some packets through, and 20 should not, because 20 bytes cannot even hold the parameters. Each case gets a fresh `LowerBandCodec(480)`, so encoder state left over from one limit cannot affect the next. Reusing one codec and changing the field between cases would be cheaper, but it would mix state across cases.

Inside each case the per-block checks stay the same, except that the bound becomes `c.limit`. I tag the assertions with the limit, so a failure message says which case broke. The final checks keep packets plus failures at 20. If the case expects some fits, packets must be greater than zero; otherwise all 20 blocks must be failures. A zero-byte return, which happens while the encoder buffers input before a full frame, is counted as neither a packet nor a failure. That matches the old accounting: 20 completed frames from 20 × 480 samples in 160-sample blocks.

I am assuming 60 bytes is still enough for some frames of this signal. If the encoder's minimum parameter cost is higher than that, the middle case would need a different value, so I will check it when I run the test. The test name no longer mentions 120, because it now covers several limits. No other code should need to change for this.